The end-to-end test for tarvo-find.exe costs more than it earns. Its helper that runs the program and collects its output is a long stretch of hand-written Win32 plumbing (a pipe, inheritable handles, process start, a read loop, a timed wait, handle cleanup). The test also builds 300- and 600-character paths, which belongs to the engine's own tests rather than to a test of the command-line front end. I want this test cut down to what only it can check: wide-command-line terms and Path, Cyrillic and Japanese names found, and output written in UTF-8.

Today `outputOf` builds its own child process. It makes an inheritable pipe and strips inheritance from the read end. It points both stdout and stderr of a `STARTUPINFOW` at the write end, then starts `tarvo-find.exe` with `CreateProcessW` and closes its own write end. It drains the pipe with `ReadFile`, then waits up to 30000 ms on the process and closes every handle. That is about twenty lines of handle bookkeeping, and each of those lines is a place to leak or deadlock. All of it serves one purpose: getting the program's combined output as a string.

The C runtime already does this. `_wpopen` takes a wide command line, so the Cyrillic and Japanese bytes still reach the program as wide characters through `wideText`. Appending ` 2>&1` keeps stderr merged into the same stream, as the old shared handle did. Opening with "rb" keeps the bytes untranslated, so the UTF-8 check sees exactly what the program wrote. `std::fread` in a loop followed by `_pclose` replaces the read loop and the wait. A failed start of the shell becomes a null pipe, and I keep the "not started" text for that case.

Some details change. `_pclose` waits for the child without a time limit, so the 30-second cap goes away. I accept that for a test. `_wpopen` also runs the line through the command shell. `tarvo-find.exe` is then looked up by the shell, so I describe it as being in the working folder rather than beside the suite. The quoted root still passes through, because the line does not begin with a quote. If a run ever hangs, that shell lookup and the lost timeout are where I would look first.

The long-path part of the test builds nested 200-character folders until it reaches 300 and then 600 characters. That checks the walk and the conversion to system paths, and this test is about neither. Those live in the engine, and probably in its own tests of system paths and of the walk, which I should confirm still cover the long form. Dropping the loop also lets `files` become a const set of the two script-named files. The comment above the test should now say that long paths are the engine's concern, so no reader thinks they are still checked here.

What the test must still pin down is unchanged. Run with `-l needle` and the quoted root, the program prints exactly the two files, one under a Cyrillic folder and one under a Japanese folder. Their paths come back in UTF-8, even though the program runs in the system code page without a manifest. The comparison of the printed set against `files` is still the assertion.